When a paragraph is given a hanging first line in the editor, it does not behave like one loaded from a stored RTF text. This applies whether the change comes from the Paragraph dialog, the Tabs dialog, the ruler, or by turning bullets on or off. A loaded hanging paragraph gets a tab stop at the left indent, so a typed label followed by a tab lines up with the following lines. An edited one does not. Editing should give the same layout that reopening the saved file would.

Today the RTF document builder's blockFormat works out the hanging tab inline. When a paragraph is not listed and its first-line indent is negative, it inserts a left tab at the left indent, counted from the first-line origin, unless a stop already sits there, and it marks it with the RtfHangingTab property. The editor never runs this logic. The Paragraph dialog, the Tabs dialog and RulerBar::mergeFormat all call mergeBlockFormat directly, so an indent dragged on the ruler leaves no such tab, and the ruler test expects an empty tab list. I want this in one place that both sides call. I'll move the logic into a shared kit/rtf header with a setHangingTab helper for the builder and a mergeParagraphFormat wrapper for the editor. A merge can change the indents, so the wrapper probably has to drop or move a previously added hanging tab instead of stacking a new one.

Lists are the tricky case. The builder skips the hanging tab for listed paragraphs. When toggleBullet creates a list, the first-line indent has to be cleared, because a stored list does not keep it. After the toggle, settleHangingTabs should add or remove the tab across the selected blocks. The ruler test should pin down two things: a hanging indent of 48 produces a single left tab at 48, and adding and then clearing a two-inch stop leaves only that hanging tab.